The download form converts its wide URL and file path to the system ANSI code page with its own private helper. The statements-copy form does the same conversion inline for the clipboard's CF_TEXT. The forms helpers already offer a UTF-8 narrowing, so an ANSI one belongs beside it and both forms should use it. The URL-cache code also repeats the same "call, grow the buffer once, call again" sequence in three places, and the copies differ slightly. I want one conversion and one buffer-growing path. Download results and clipboard contents must stay as they are.

This file has a local `Ansi` that narrows a wide string with `WideCharToMultiByte(CP_ACP, …)`. It returns an empty string for empty input or when the conversion yields nothing. The forms helpers already have `NarrowUtf8`, which has the same shape apart from the code page. I plan to make the conversion generic over the code page there, expose `Ansi` next to `NarrowUtf8`, and have `DownloadFile` call `forms::Ansi` for both the URL and the local file. That makes the local copy redundant, so I delete it. The behaviour I care about stays the same: empty in gives empty out, and a failed conversion gives an empty string.

The statements-copy form converts with a length of -1, so its result already carries the terminator, and it hands `ansi.size()` bytes to `Global`. The shared helper returns no terminator. That call site therefore has to pass `ansi.size() + 1` so that CF_TEXT stays null-terminated. When the conversion fails, the old code allocated one zero byte. With an empty string plus one, it still does.

The cache code is the larger duplication. `NewestRecordedSince` calls `FindFirstUrlCacheEntryA` with a 1024-DWORD buffer and retries once after resizing on `ERROR_INSUFFICIENT_BUFFER`. It then repeats that whole dance inline for every `FindNextUrlCacheEntryA`. `RecordedResponseFailed` does it a third way: it first probes `GetUrlCacheEntryInfoA` with a null buffer to learn the size, then allocates. I want one small template, `ReadEntry`, that takes the buffer and a callable `read(entry, &size)`. It tries at most twice, resizing to `size / sizeof(DWORD) + 1` between tries. It returns the entry on success and null on any other error or after the second miss. A lambda keeps each call site's specifics local: the find handle for FindFirst, the URL for GetUrlCacheEntryInfoA. I prefer that to three near-identical helpers. I also prefer it to the null-buffer probe, because a preallocated buffer usually succeeds on the first call.

With that in place, the enumeration becomes a loop that runs while the entry is non-null. It closes the handle as before. The find handle is captured by reference from the first call, so `FindCloseUrlCache` still gets the real handle. The loop only runs when FindFirst succeeded, which means `find` is non-null there.

One behaviour shifts in `RecordedResponseFailed`. It used to return false outright if the entry existed but the second sized call failed. Now any failure to read the entry falls through to `NewestRecordedSince`. I think that is the better outcome, because the comment says the redirected, newest-recorded answer is what to consult when the URL's own entry is not usable. A present entry without `lpHeaderInfo` still returns false, as before.

Tests should drive `ReadEntry` with a fake reader. The cases are: it succeeds on the first call; it asks for more room once and then succeeds, and the buffer grows to at least the requested bytes; it asks for more room twice and gets null; it fails with an unrelated error and gets null without retrying. Enumeration should stop cleanly when FindNext fails, and it should still handle one oversized entry mid-stream. For `Ansi`, empty input should give an empty string, plain ASCII should round-trip, and a character outside the code page should become the default character. The clipboard's CF_TEXT block should be exactly the converted bytes plus one zero.